The response verdict passes a fifth-order Butterworth design at 3.01 dB against a 3 dB pass-band limit as "выполнено, запас 0.0 дБ", because demands are judged after rounding to a tenth of a dB. A miss, however small, should be reported as a miss. Margins near the limit should be shown finely enough not to read as zero. The results window should also show the verdict under the circuit, one demand per line, without the user having to open the response window.

Today Judge sets met from Round1(margin) >= 0, so any margin down to about −0.05 dB counts as met. DbText then prints everything with "%.1f", which produces the misleading "запас 0.0 дБ". The header comment even states the policy of judging figures as shown. I want met to be plain margin >= 0 and the comment to say the figures are judged as computed. The display then has to follow. When |margin| < 0.1 I switch every figure on that line to hundredths through a Round2 that also clears negative zero. Where even hundredths round to zero on a miss, as with 3.003 against 3, I write "менее 0.01" so the text never claims a zero shortfall. An exact hit still reads "запас 0.00".

The results window needs each band on its own line. VerdictText only returns both demands joined, so I expose PassBandVerdict and StopBandVerdict and have VerdictText build on them. The window's label, and the layout shift it causes, also need work in the form code. An unstable design throws from AnalyseResponse, and the label should show that error sentence instead. The tests should check that the Butterworth 3.0103 case is now unmet. The verdict table should cover hundredths, a margin of exactly 0.1 shown to tenths, and the "менее 0.01" wording.